The parse benchmark always times the listing parser with its default handling of ZIP names that carry no Unicode mark. It gives no way to pick how those names are read, while vondle-cli does through `--name-encoding`. That means the cost of guessing legacy encodings such as GB18030, Big5 or CP437 cannot be measured apart from the plain utf-8 path, which keeps the names' bytes. The benchmark should accept an optional name encoding after the round count, with the same choices as the CLI. It should default to auto, reject unknown names with a clear message, and document the argument in its usage.

Today `main` takes a listing path and an optional round count, reads the file into memory, and hands it to `parseMilliseconds`. That function calls `vondle::ListingParser::parse(text)` once for the first, fresh-process parse and then once per round. Nothing about name decoding reaches the parser, so every timing reflects whatever the parser does by default. The parser now takes a `vondle::NameEncoding::Choice`, so the benchmark can supply one explicitly. It is also the natural place to compare the auto guess with utf-8, which is what a run-legacy-names script would want to do.

I'll add a third positional argument rather than a flag. The program already parses its arguments by position, and a third optional slot keeps existing invocations of `LISTING [ROUNDS]` working unchanged. To turn the text into a choice I'll reuse `vondle::NameEncoding::named`, which probably backs the CLI's `--name-encoding` too. That keeps the accepted spellings identical between the two tools instead of keeping a second table in the benchmark. It returns an optional. When `argc > 3` I take its result, and otherwise I default to `Choice::Auto`, wrapped in the same `std::optional`, so a single check handles both paths. That needs `<optional>`.

On edge cases, an unrecognised name prints "unknown name encoding" followed by the argument and exits with 2, matching the usage error. I parse the encoding before opening the file, so a typo fails fast without reading a possibly large listing. Since `argv[3]` is only read when `argc > 3`, the error message can only be reached when that argument exists. The argument is decoded with `QString::fromUtf8`. The encoding names are ASCII anyway, so the locale does not matter here. `parseMilliseconds` gains the choice as a parameter, and both the first parse and every round pass the same `*names`, so all the timings compare like with like.

The header comment and the usage string both change to show `[NAME-ENCODING]`. The comment lists auto, utf-8, gb18030, big5 and cp437 and points at the comparison script. Whether that script exists and passes the right argument still needs a look, and `named` must accept exactly those spellings. There's no automated test for a hand-run benchmark. Checking by hand, the benchmark should run with no third argument, should print the same entry count for auto and utf-8 on one listing, and should exit with 2 on a bogus name before it touches the file.